Several files each carry their own hand-written helper for trimming blanks from both ends of a string, and some also have a private uppercasing helper. The copies can drift apart. Blank trimming should come from one shared runtime place, and every file should use it, behaving exactly as it does now.

In this db-side file, `trimmed` walks inward from both ends while the character is a plain space and returns a new `std::string` of what is left. That matches the other local copies, such as `trim` in the table functions file, and the console code that uses `trimBlanks` from its own header. Keeping one definition in `runtime/core/std_strings.h` takes away the duplication. It also lets console code call `rt::trimBlanks` rather than a console-only header.

I keep `trimmed` as a thin wrapper that copies the result of `trimBlanks` into a `std::string`. That way its callers here do not change and keep owning their strings. The shared function must trim only spaces, not tabs or other whitespace, or behaviour changes. A test should pin down empty input, all-blank input, and embedded spaces that must stay.